Two AVM1 behaviours differ from Flash Player, and scripts that probe them see the wrong results.

First, `__proto__` should be an own property of every object that has a prototype. It should be hidden and permanent, so `hasOwnProperty('__proto__')` is true and `delete` fails. Once `ASSetPropFlags` lifts the protection, deleting it should cut the prototype chain. A non-object stored in it should read back unchanged. Every function should also have its own hidden `constructor` that equals `Function`.

Second, when a removed clip has a descendant with an `onUnload` handler, the clip should stay reachable until that handler has run. Tests should pin both behaviours down.

Today `Object::getFrom` recognises `__proto__` only by exact string comparison and returns whatever `proto_` holds. `set` overwrites `proto_` with `value.object()`, so a primitive stored there becomes a null chain and cannot be read back. `hasOwn`, `remove`, `changeFlags` and `ownKeys` know nothing about the name. As a result `hasOwnProperty('__proto__')` is false and `ASSetPropFlags` on it does nothing. Functions made by `newFunction` get no own `constructor`. They only reach one through the prototype, and `newClass` marks the prototype's `constructor` with just `kDontEnum`.

I want `__proto__` modelled as a virtual own slot rather than a real entry in `props_`, because the chain pointer has to stay in `proto_` for lookups. The object needs a flag saying the slot exists, which starts true whenever a prototype is given. It needs its own attribute word, which defaults to DontEnum|DontDelete. It also needs an optional boxed primitive for non-object stores. Every own-property path then checks the name first: get, set (honouring ReadOnly), hasOwn, remove (refused while DontDelete is set), ownKeys, changeFlags and changeAllFlags. The name check should go through `vm.key` so it matches the case rules used elsewhere, with a cheap length and first-character guard in front. A successful delete clears the pointer, so `toString` is no longer found on the chain. `setProto` from engine code should reset the slot to the plain state.

For `constructor`, the VM keeps a handle on the `Function` constructor and defines a hidden, permanent `constructor` on each new function once that handle exists. Functions built before `installFunction` ran need a sweep at the end of VM construction. The handle has to be a GC root. The global `Function` binding should probably be marked as visible from version 6 on; I still need to confirm that ordering against other tests.

The clip half belongs to the runtime's removal path, which I still need to read closely. The expected behaviour is as follows. Removing `a` when its child `h` has `onUnload` moves `a` to depth -32769, so `getDepth` reports it. The handler-less child `q` goes at once, while `h` stays reachable as `_level0.a.h` until the frame script finishes. Then the handler runs with `this` being that path, and both clips leave. With no handler anywhere, removal is immediate and `typeof a` is `undefined`.

The tests should pin all of that down. The first should check each of these: `hasOwnProperty('__proto__')` is true; delete fails before `ASSetPropFlags(o, '__proto__', 0, 2)`; after that call delete succeeds and `toString` becomes undefined; and a string stored in `__proto__` reads back. The same test should check `f.constructor === Function` and that `constructor` is own. It runs at version 8 so `Function` is visible. The second test should check the trace order, with the unload handler's trace coming after `done`. It should also check the immediate-removal case as a separate run.